Today the clone-file helpers (open, save, save-as-read, open-for-save) display their own error messages as a side effect and hand back only a bare code. A caller cannot decide when or whether to show the message, and the file layer stays tied to the user interface. The wanted outcome is that these operations report what happened together with the message text, and that the message is shown only where the caller chooses to show it.

At present SaveAsRead in this file returns a uint8_t. Its header comment promises that "a message says why when it fails", so showing the message is part of its job. BackupFile::Save then only compares that code to kFileOk. In the sibling code, OpenCloneFile calls ShowFileError itself and OpenForSave calls ShowFileMessage itself, and InitialFileProblem has to turn reporting off with SetReportErrors(false) to get a quiet read. The root cause is that the message is produced and shown in the same place. I am changing these helpers, and probably CloneFile::Read and Write as well, to return a FileOutcome that carries a code and its text. Showing the message then happens at each caller through ShowFileOutcome, which appears to return the code so the existing comparisons stay the same.

In this file, SaveAsRead's return type changes. BackupFile::Save wraps the call so a failed backup still shows its message and still returns an empty path. CloneInfo now comes from model/ instead of clone/, so that include moves, and FileMessages is pulled in. The header comment on SaveAsRead drops its claim about messages. Every other caller also has to wrap its call: read, write, check and info. A test should confirm that a failing save shows its message exactly once, and that SaveAsRead by itself shows nothing.